When a row in the day's window of an event file has a fourth column that is not a finite number, the window query quietly drops that row. The event disappears from the list and the chart, and nothing says why. The query found the row by its datetime, so the event was meant to be shown. Losing it silently hides a broken file from the user.

Wanted: the list names the file, the folder and the table, and says how many rows lacked a numeric moment, in the same way other data-contract faults are already reported.

RunWindowQuery runs the query and then calls EventResultAccess::DropRowsWithoutMoment. That function erases, with remove_if, every row that has fewer than four values or whose fourth value is not valid or not finite. It returns nothing, so the caller cannot tell whether anything was removed. The result's problem stays empty, and the dropped event is simply gone. That is the cause.

I will make DropRowsWithoutMoment return the number of rows it erased. I get this count from the distance between the remove_if boundary and the end of the rows, taken before the erase. When the count is above zero, RunWindowQuery sets a problem through SetProblem. The message follows the existing wording: fileName, " in ", folder, ": table ", the table name, then the count with "row" or "rows" and "without a numeric moment in the fourth column". The alternative would be to keep the bad rows and let callers trip over them. That spreads the check to every reader of the fourth column. Filtering in one place and naming the fault keeps the readers simple.

ReadEventRow already sets its own problem when more than one row falls in one day. If both faults hit, that check would overwrite the moment fault. So I make it fire only when the problem is still empty, and the first fault wins. Other callers of RunWindowQuery, probably ForEachEventRow too, now carry the problem. The file check before a redraw should also ask planets.db through ForEachEventRow and report what it returns. The header comment that lists contract faults should mention the new one. Because the count uses "row" versus "rows", the message for a single row must read "1 row".

Tests should pin down several cases. One bad row among good ones gives the exact message with "1 row". Two bad rows give "2 rows". A row with fewer than four values counts as dropped. A window with no bad rows leaves the problem empty. When a day in moon.db has both a dropped row and two kept rows, the reported fault is the moment fault, not the row count. Non-finite values such as infinity should count as dropped too.